Reading a large observation file is slower than it needs to be. The record list grows by repeated doubling, so records are copied over and over. Every band, observer and star name is also converted through a temporary string. There is a second problem: a UTF-8 file saved by a spreadsheet starts with a byte order mark, which spoils the header and breaks format detection. Large files should load faster, and such files should read like any other.

Today NewRecord grows Read_.Records by doubling from FirstStep whenever size reaches capacity. Before each reserve it calls RequireMemory. Each step moves every record and charges for both the old and the new storage. In the table reader, band, observer and star go through BandName or ToUtf8, which build a fresh std::string that is then assigned. Fields_.Split splits the whole line even past the last column we use.

I'll move the growth into a public ExpectRows(rows) on the reader. It keeps the same memory check and reserve, and NewRecord calls it when the list is full. Then ReadObservationFile can estimate the row count from file.Size() against the bytes of the detection lines, with a small margin. That estimate is only a guess. Short first lines can overstate it, so an EOutOfMemory from it is swallowed and growth falls back to doubling. Reading the whole file up front to count rows would cost a second pass.

For the names, AssignBandName and AssignUtf8 write into the record's existing string. A short ASCII name is copied straight across; anything longer or non-ASCII still goes through ToUtf8. Split gets a limit of one past the highest column index we use.

The mark is stripped from the first line in both the TLineList and TTextFile paths, and the header comment documents this. Tests should cover a file that starts with a mark, non-ASCII and long names, a "?" band for "na", and a file whose short first lines overstate its size.